Every skinned-dialog test keeps its own copy of where to click to press OK, and often Cancel and the close box too. The copies have already drifted. The row-assignment test clicks OK at a y of 263, while the other dialog tests use 260. All of these dialogs share one button layout. I want a single shared definition of those click points that every dialog test uses. Then the tests agree on where the buttons are, and a change to the dialog layout needs only one edit.

This test drives several dialogs through the UI: the two pickers, the fire-key dialog, the single-key and combo-key dialogs, and the macro dialog. Each case then checks the label and the four bytes written to a key row. Every case ends by calling `test::clickAt(d, kOk)`, and `kOk` is a file-local `QPoint{200, 263}`. The other dialog test files each declare `kOk{200, 260}`, `kCancel{300, 260}` and `kClose{360, 12}`. The three-pixel difference here looks accidental. Both points probably fall inside the OK button, but nothing enforces that, and the next layout tweak could make one copy miss.

My fix is to put the three points once in the test driver header, in `q417::test`, as inline constexpr values with a comment. The comment says they are points inside every skinned dialog's OK, Cancel and close buttons. The other test files use kOk, kCancel and kClose in many places. For them I keep the local names but initialise them from the shared constants, so their bodies stay untouched. Any of them that don't yet include the driver header need the include added.

In this file only the OK point is used. The file already calls into `test::`, so I drop the local `kOk` and pass the shared OK point directly at each call site. Its other local points stay as they are: the drop-downs, the upper drop-down and the macro option are specific to these dialogs.

The one behavioural change is the y coordinate moving from 263 to 260 for all six dialogs. I still need to confirm that 260 lands on OK in each of them. That includes the fire-key and macro dialogs, whose layouts differ from the pickers. The existing assertions should catch a miss. If the click fell outside OK, the dialog would not accept and the row would keep its old label and bytes, so the expected strings such as "Calculator" and "Macro Key-B" and their byte arrays already pin the behaviour.